The AITM test helpers are written twice. The launcher result tests and the format-kernel tests each keep their own private copy of the square curve, the 10-bit code truncation and the expected-plane builder. One copy takes a callback and the other takes a row-major vector, and their comments have already started to drift. I want a single shared definition that both test files use, so that a fix to the expected AITM output only has to be made once.

At present the launcher test file defines squareCurve, aitmCode and aitmPlane in its anonymous namespace. Its aitmPlane takes a std::function<Rgb(int, int)> that yields the tone-mapped colour at each pixel. It writes truncated luma for every pixel and a U/V pair only for even x and even y, placing that pair at row chromaBase + y / 2. The format-kernel tests carry the same curve and code helper. Their version of the builder is called aitmExpected and takes a std::vector<Rgb> laid out w to a row. Both compute the same expected plane, only from different input shapes.

I'm moving all of this into the shared odttest header, next to blockPlane and the other helpers, and marking everything inline. The callback form of aitmPlane stays the primary one. A vector overload wraps it with a lambda that indexes mapped[y * w + x]. That way the kernel tests keep passing their vectors, and the launcher tests keep passing lambdas. I could have forced one input shape on everyone, but that would mean rewriting each call site's data gathering. Because the header now uses std::function and std::move, it needs <functional> and <utility>. References to clampF, lumaY10 and the chroma helpers have to be qualified with odtref::.

In this file, the local definitions go away. Adding using-declarations for odttest::aitmPlane and odttest::squareCurve keeps the existing unqualified calls resolving. The kernel tests rename their aitmExpected calls to aitmPlane. The behaviour must not change, so the existing AITM tests should keep passing unchanged. I should confirm there is no leftover local aitmCode in either file, since one would clash with or shadow the shared version.